When another program holds a lock on one of the window's tables, or blocks a read on them, our operations wait forever and the window hangs. Instead they should give up after a bounded wait and report a lock-timeout error. Callers should also be able to adjust that wait before the tables open.

Right now DeclareTable sets the open mode, stored definitions, shared access and the index, and TTableSet::SetFilePath points all three tables (pessoas, mov, conf) at a folder. Nothing gives a wait limit, so each table's paged files take the process default. That default is negative, which means they wait until the lock is granted, and a stuck lock from another program freezes the window. The pager can now throw ELockTimeout, and TDbf has SetWaitLimit, which takes effect at the next open. So I set kTableWaitLimitMs in DeclareTable. I'm not changing the process-wide default through TPagedFile::SetDefaultWaitLimit, because that would reach every file in the program, not only this window's tables.

For adjusting the limit I add TTableSet::SetWaitLimit. It follows the loop SetFilePath already uses over the three tables, and it also keeps the value in wait_limit_ms_ so WaitLimit() can report it. A negative value means waiting until granted. Because TDbf only applies the limit at open, a change made while the tables are open has no effect until they reopen. The window's SetTableWaitLimit wrapper documents this as "before the first activation." A test should check that a freshly declared table reports kTableWaitLimitMs through WaitLimit, and that TTableSet::SetWaitLimit reaches all three tables.